Today any code path can rewrite a user's account file without holding that file's lock. If it does so from a stale copy, it silently undoes bookings that other sessions made in the meantime. Writes of an existing user file should be refused and logged unless the writing process holds the lock. The user-file tests must follow that rule.

In the user-file tests, update_user is called after a plain load_userfile("anna"). Once writes require the lock, those calls would be refused and the round-trip assertions would fail. The tests in this file check that a file reads and writes back byte for byte, and that odd whitespace inside a word reads the same as its rewrite does. Each load that precedes a write has to become lockload_userfile, so the process holds the lock when update_user runs. The odd-whitespace loop loads twice and writes twice. Judging from the other test that re-locks between consecutive updates, update_user probably gives the lock back after writing. So both loads in the loop need to take the lock again, not just the first.

I keep lockload_userfile rather than adding separate lock_userfile calls before each write. It puts the read under the same lock as the write, which is exactly the pattern production code is being moved to.

The unlocked-write refusal itself, including its log text, is pinned in the lock tests. This file only needs to keep its existing expectations valid.